The test suite has grown tests that pin the same behaviour several times, which makes it slower to read and to change. In the directory listing tests, one large test rebuilds a tree just to check every entry's attributes, sizes and times at once, and the file's opening comment no longer matches what the file is meant to cover. Trim that test and its helper, and make the comment describe what the file is for: only real directories are opened, why a path cannot be listed, and the sizes, times and names an entry gets. No coverage that is not pinned elsewhere should be lost.

Right now the file has a helper, ListAll, which walks a DirectorySearch with FindFirst and FindNext and collects each FindData by cFileName. It fails if a name appears twice. Only one test uses it. That test builds a tree with a folder "sub", a 3-byte ".hidden", a 70000-byte "data" and a "locked" file set to 0444, and it sets access and write times on "data" with utimensat. It then expects six entries. It checks that "." is directory plus hidden, ".." has the directory bit, "sub" is a directory with size zero, ".hidden" is hidden, "locked" is read-only and "data" is normal. It also checks the size of "data" and three file times, two of them matched through FileTime::FromUnix and the creation time only checked to be non-zero.

That is a lot of checks in one test, and most of them belong to other areas. The later comment in this file already says that what links and FIFOs are listed as is seen in the scan tests. This file's own focus is opening only real directories and reporting why another path cannot be listed. I am removing the all-in-one test rather than splitting it into smaller tests here. The new opening comment still says the file covers the sizes, times and names an entry gets, so I need to confirm that the remaining tests in this file really check those. I also need to confirm that the attribute mapping (a leading dot means hidden, 0444 means read-only, a plain file means normal, and a directory has no size) is pinned somewhere, probably in the scan tests. If it is not, I should move those checks there instead of dropping them.

With the test and ListAll gone, two includes lose their only users: <fcntl.h> was there for AT_FDCWD, and <map> for the helper. <cerrno>, <cstring> and <sys/stat.h> stay, since the error-reason tests probably still need errno and strerror and may still use stat or chmod. The using of TemporaryTree also stays. The opening comment gets rewritten to describe the narrower scope. The same trimming happens in the catalog tree, full-path and digest tests, so this fits a wider cleanup.

After the change, the file should still pin down that only real directories are opened, that the reason given for a path that cannot be listed is its error, and the sizes, times and names an entry gets. Before deleting, I want one check across the whole suite that the hidden, read-only and normal attributes, and the zero size for a directory, are each asserted at least once.